A reply to a request that already gave up at its answer limit can arrive late and be taken as the answer to the next request of the same kind. Preset lists, cruise lists and playback searches can then return stale data. Each request should accept only the reply that belongs to it.

Today PendingRequest::Answer copies "status", "errorMsg" and the result params out of any reply it is handed, then sets the event. Only the talk path guards against a mismatched reply. It stores the tick count in talkStamp and drops replies in OnTalkReply whose TimeSep differs. The other callers have no such check, so the first reply to arrive wins, even when it is a late one. The relay echoes TimeSep, so I want the check inside PendingRequest itself. Answer returns false for any reply whose TimeSep is not this round's envelope.TimeSep, and the comparison happens under textLock. With the check there, talk can drop talkStamp and its own check.

One edge case is two rounds that receive the same stamp. Begin then bumps timeSep by one when it equals the last round's value. Tests should send a stale reply with a shifted TimeSep ahead of the real one and require that the fresh data wins, for presets, cruises and playback search.